File paths whose names are not valid UTF-8 are handled badly. They get converted to bytes the wrong way when they are looked up. Error messages then paste the raw path text in as it is. Real file names need to reach the system unchanged, and messages about them need to stay readable.

Today TFile::GetLastWriteTime hands stat the result of path.ToUtf8(). A name that came from a non-UTF-8 file name therefore does not map back to the bytes on disk. The "File not found" messages in SetAttributes and GetLastWriteTime concatenate the path directly. The file layer is gaining a NativePath helper that converts through ToFileName. It raises EInOutError when the text names no file, either because it is not representable or because it contains a NUL. I use that helper here instead of keeping a second ToUtf8 conversion, so every stat goes through one rule.

An exception from NativePath can only mean the file cannot be found. GetLastWriteTime already throws EInOutError in that case, so letting it propagate is acceptable. For the messages I use path.Shown(), which matches what the lazy file buffer now does. A test should check two things. A last-write time must be read for a file with non-UTF-8 bytes in its name. An empty path or a path that cannot be represented must throw EInOutError.